The program keeps a copy of every receipt packet it sends to the fiscal printer driver, named xml.xml, in the shared temporary folder (c:\temp on Windows). That copy holds the device password in clear, and a link or file another user has left at that name is written through. The copy should live in the user's own log folder, be readable by the owner only, show the password masked, and never write through a link. A copy that cannot be written whole, for example on a full disk, must fail before the driver is called, and leave nothing behind.

Today PacketCopyFileName returns a fixed name: c:\temp\xml.xml on Windows, otherwise xml.xml in QDir::temp(). SaveCopy writes it through QSaveFile with owner-only permissions and a commit, and the text carries the real Password element, so the current test expects "demo-password" in it. The owner-only mode and the atomic rename help, but the folder itself is shared. As far as I know, QSaveFile resolves a symlink at its target name and replaces what the link points to. So a link planted at /tmp/xml.xml would send the packet into someone else's file.

I'll move the copy into the application's log directory: TKApplication()->GetLogDirectory() joined with xml.xml. When no application exists, the name is empty, so nothing is written to an unexpected place. I'm not just picking a private subfolder of temp, because the log folder is already the user's own and is where someone looking into a failed receipt would look anyway. QSaveFile goes, and a small private-file writer takes its place (PrivateFile.h). It writes beside the target with owner-only permissions, checks that every byte landed, and replaces the target name itself rather than following a link there. The password is masked as ******** before writing. The copy serves diagnosis, and the device password has no place in it.

The error still begins "Unable to write the file" followed by the native path. The writer may add the system's reason after it, so the tests compare with startsWith. Any failure, whether a directory at the name or a short write, has to throw before the driver is reached and has to remove its temporary file. Otherwise a half copy or a stray xml.xml.something is left in the log folder.

The tests change along with the code. SetUp now creates a tTK_Application and points its log directory at a logs folder inside the temporary directory. It also needs a TCommandLineScope member, which probably gives the application an empty command line. BuildReceiptXml now returns tkDocumentOutcome rather than bool, so the reference-driver test compares against do_Validated and do_Refused. That test also sets FPMode=VALIDATE in the configuration. Drivers are now loaded from folders the installation controls, with the test drivers beside the test program. So SetUp stops copying TEST_DRIVER into the current directory and uses FP=testfiscaldriver. The other driver tests get the same renames.

The first test pins the behaviour of the copy. Its name must equal the log directory's xml.xml. I plant links at that name and at the temporary folder's xml.xml, both pointing to a file of mine. After the build, my file must still read "mine", the copy must not be a link, and its permissions, ignoring the user bits, must be owner read and write. The text must contain the masked password and not "demo-password". ExternalReference must still be "NC REC2024/1". The only entry matching xml.xml* must be xml.xml itself.

The second test covers failures. A directory created at the copy's name must produce the error, and the directory is removed afterwards. Then TFileSizeLimit(64) simulates a full disk, and the test skips where no such limit exists. In both cases no copy may exist afterwards, and the recording presenter must hold no messages, which proves the driver was never called.